Saving and reading a task or sub file behave inconsistently. Neither shows the busy pointer while a file is written or read. On a failure, some paths reset the pointer and others leave it alone, so a task and a sub that fail the same way act differently. A write error deep in nested command bodies is reported from inside the recursion rather than by the save. A read meant to join the module list also checks that the module is the current one only after the whole file has been read. I want the busy pointer shown during every module save and read and always cleared before any failure message appears. Tasks and subs should behave the same, and a module that cannot join its list should fail before any reading starts.

Today SaveTask, SaveSub, ReadTask and ReadSub are four near copies, and they have drifted apart. The recursive writeCommands catches its own VbError, closes the file, shows the message and returns false. SaveTask then resets the pointer through kPointerDefault. SaveSub does not. On a command-record failure, ReadTask and ReadSub both reset the pointer and return true. On a header failure, ReadSub resets the pointer and ReadTask leaves it alone. None of them ever puts an hourglass up, so these resets only undo what some caller may have set. ReadTask and ReadSub with flag zero compare the module with CurrentTask or CurrentSub only after the file is read and NoteSeen is called.

I want one save routine and one read routine, each parameterised by a small rules struct. The struct holds what really differs between the two kinds. That is the path, the FileKind, the ModuleKind, which current pointer to use, and the start flag (StartOnStartup for a task, 0 for a sub). It also covers whether a missing folder is created, which the Subs folder is and the project folder is not, and how a failure is worded. A task failure names the file only while the file is being read. A sub failure always goes through subFileFailure. A template is better than a runtime switch here because every difference is known at compile time and the types differ (clsTask against clsSub). The project-load readers ReadTaskFile and ReadSubFile share the same opening and header step, so they go through the same rules.

The pointer becomes a BusyPointer scope rather than a SetPointer call by hand. In saveModule it starts after MayReplace, so the replace question is asked with the normal pointer. In readModule it wraps the open, the header and the command records. A command-record failure has to call busy.Restore() before ShowMessage, because the message is shown inside the scope. Any other failure leaves the scope before the outer catch shows its message. writeCommands stops catching errors and lets them reach saveModule. That way a failure is shown once, by the code that owns the file and the pointer. The public WriteCommands keeps its own catch, so its callers see no change.

There are edge cases. The ObjectNotSet check now runs first, before `reading` is set, so that message carries no file name for a task. A sub's message still says "while Opening SubFile". Nothing is read and nothing is added to the list. For a sub, ModulType is now set together with the header, so a partly read sub has it set too. Previously it was set only after a full read, which looks harmless. If AddModule refuses a duplicate, its error lands in the outer catch and the read returns false, which matches the test below. Dropping the constant kPointerDefault is fine because nothing else in this file uses it.

Other code has to follow. frmOpen::Form_Load still resets the pointer by hand. The reason is the download hourglass, which outlives its scope on purpose. A comment should say so, and the literal 0 should become PointerShape::Default. The dispatcher's end-of-run path probably has to take down a leftover hourglass as well. That needs a look against its test.

The tests should pin down the pointer sequence: Hourglass then Default, for a command-record failure and for a header failure, for a task and a sub alike. They should check that a module which is not the current one fails with message 48 and leaves both lists empty. They should check that a duplicate name fails with a single message, leaves the list's original entry in place and tells the explorer nothing. They should also check that a save shows the hourglass and clears it on every way out.